The unit register's tests are too loose in places. For the floor and unit-kind dropdowns in the grid they check only how many entries there are, so a list in the wrong order or with wrong labels still passes. Nothing checks that a user can pick several units with the row selectors and that the grid reports them both in click order and in row order. Nothing checks that the user tables' data control is bound to the project database at load, and left unbound when the header record is missing. These behaviours should be pinned down so later changes cannot quietly break them.

Today the selector test asserts that column 3's value list has 53 items and column 2's has 7, and nothing more. A count says almost nothing about correctness. Swapping the underground floors with the upper ones, dropping "R" or "T", or misspelling a kind would keep the same totals. The floor list has a clear shape. It starts at "10S", runs down through the basement levels to "1S", then "R" and "T", then the numbered floors with "S1" slotted between "9" and "10", and ends at "40". Listing all 53 would make the test unreadable, so I spot-check the sequence. I pin the first item, the slice from index 9 holding "1S", "R", "T", "1", "2", the slice from index 20 holding "9", "S1", "10", and the last item. The size becomes an ASSERT because the index-based slices need it. The kind list is short enough to compare whole: Appartamento, Negozio, Box, Mansarda, Ufficio, Magazzino, Garage.

Multi-selection through the row selectors is untested. Code that works with selected units probably cares about the order in which the user clicked, while other code wants them in row order. So the grid has to expose both views. If it does not yet, the click-ordered one still needs to be added to the grid class. I'll check that before relying on it in the test.

For the test I create three units in building 1, stair A, choose that building and stair, and click the vertical header. I click row 2 first with no modifier, then row 0 with Control. I drive real mouse clicks on the header's viewport rather than setting the selection model directly, because calling a select method would skip exactly the path that records click order. The click point is the centre of each section, using sectionViewportPosition and sectionSize, so it holds regardless of row height. For the header to have geometry the form must be shown and events processed first. I assert the header is visible so a hidden selector column fails clearly instead of as a wrong-selection mismatch. The expected click order is the third id then the first, and the row order is the first then the third. This needs the QHeaderView include.

The building-selector test already covers the case where the ANA_CONDO header record is deleted and the register opens empty. I extend it on both sides. After a normal load, Data2's database name must equal the project path, showing the user tables' list is bound during loading. After the header record is deleted and the form reopened, the name must be empty. That means the empty path has to skip the binding rather than bind and then find nothing.

Whether the form's load routine already behaves that way needs a look. If it binds Data2 unconditionally, or only later on a user action, that routine has to change so binding happens after the header check succeeds. I also have to check that the first assertion runs while the first form is still loaded, before the unload and processDeletes calls.

With these tests, a reordered or relabelled dropdown, a lost Control-click selection, a grid that reports selections only in row order, or a premature binding on an empty project would each fail with a specific message.